The size texts and the TXT tree export each count the characters of UTF-8 text with their own code, and the two do not agree on broken input. The size padding counts only the bytes that start a sequence, so a stray continuation byte counts as nothing and a cut-off sequence counts as one. The export counts each stray byte as one. Columns padded by one can then sit differently from columns padded by the other. There should be one rule for the whole program, kept with the other UTF-8 text helpers, so that padded columns line up the same way everywhere.

The tree export has its own `textWidth`. It walks the string, works out the sequence length from the lead byte, checks that the continuation bytes are there and well formed, and counts either one whole sequence or one stray byte. `padLeft`, `padRight`, `fitTitle` and the column widths in `TreeExportLines` all measure with it. The size text code has a separate `characterCount` that counts every byte whose top two bits are not 10. On valid text the two agree. On bad text they do not: a lone continuation byte counts zero in `characterCount` and one in `textWidth`. An incomplete lead such as `\xE2\x80` is one character to `characterCount` and two to `textWidth`. That is the cause: two definitions of "a character" in two places.

The UTF-8 helper file already has `validSequence`, which gives the length of a valid sequence at a position, or zero. I will add one counting function there with the same rule `textWidth` uses, where each valid sequence is one and each byte outside any sequence is one. Both callers will use it. I keep the export's rule rather than the lead-byte count because it matches how a text file's columns are counted when a stray byte is shown as a replacement character. I am not moving `textWidth` out as it is, because its hand-written lead-byte decoding would duplicate what `validSequence` already does. Whether `validSequence` also rejects overlong forms or surrogates, which `textWidth` did not, still needs a look. If it does, such bytes will now count one each, which is probably the better answer.

Once the shared function exists, `textWidth` goes, along with its declaration in the export header. `characterCount` also goes, and `paddedSize` measures against `kWidths` with the shared function. Both files include the UTF-8 header. Other users of `textWidth` need a search.

The existing export test checks "Größe" as 5, the narrow no-break space `\xE2\x80\xAF` as 1, an emoji followed by `x` as 2, and `"a\xFF\xC3"` as 3. These expectations belong with the shared function's tests now. I would add a stray continuation byte and a truncated three-byte lead, since those are where the old size padding differed. The export test keeps only its `csvQuote` and `delimiterText` checks and gets a name that says so.